Read requests such as the feeds and state lookups can skip the access check. Whether a request is checked before routing depends on whether its headers declare a body, not on what kind of request it is. A GET that declares a body is therefore passed to a handler that never checks access. Access should be decided by request kind: every non-write request is checked before routing, and every write is checked by its handler once its body is read. A write to an unknown address should still get a plain 404.

Today the pre-routing handler calls `carries_body`, which looks for a chunked Transfer-Encoding or a Content-Length that is not all zeros. If either is present, it returns Unhandled and leaves the check to the handlers. Only the write handlers wrapped in `guarded` call `check_access`, though. The `Get` handlers for /api/feeds and /api/state just answer. So a GET that declares a body reaches them with no check. A POST with no body is checked twice: once before routing and again in `guarded`. The rule follows what the client says about the body, when it should follow what the route does.

I'll make the pre-routing decision on `req.method == "POST"` and delete `carries_body`. POSTs are requests whose bodies routing reads before the handler runs, and every POST handler is wrapped in `guarded`. So each POST is checked after its body is read, however its length is declared. Every other method is checked up front. I'm not keeping the header test plus a separate GET check, because that would leave two rules to keep in step. I'll rewrite the comment over the pre-routing handler to give the real reason for waiting: unread bytes would be taken as the start of the next request on the connection. I'll also fix the comment above `guarded`.

One thing still needs a look: a non-POST that declares a body and is refused before routing leaves that body unread. I need to see how the library handles this on a kept-alive connection. Tests should cover these cases. A GET with a declared body and no access is refused. A POST with a body and one without are both refused after reading. A POST to an unknown path gets 404. After a refused POST, the next request on the same connection still parses correctly.